Delimiter detection for CSV files only looks at the header line as far as the first chunk of decoded text reaches. When a header is longer than that chunk, the guess rests on part of the line and can pick the wrong delimiter. Detection should see the whole header line, while a file of one endless line must not be read entirely into memory.

Today detectDelimiter returns a comma when peek() reports the end, then counts commas, semicolons and tabs outside quotes from m_position up to the end of m_text. That is whatever the first chunk loaded, so on a long header the counts stop mid-line. I want the loop to go on past the buffer. When it reaches the end of m_text, it pulls the next chunk from m_decoder.read(), appends it to m_text, and keeps counting until the line ends. The appended text then stays in m_text, so the records read afterwards probably still see the same characters. peek() still loads the first chunk, and an empty file still stops there before any counting.

A plain read-until-newline could pull a whole file into memory if it has no line breaks. So I stop extending once the held text past m_position reaches a bound of 1024 * 1024 characters, which no real header reaches, and I also stop when read() returns nothing. A decoder error is rethrown as an AppError built by errorAt with m_line, so it keeps its line context the way the reader's other errors probably do. Tests should cover a header that straddles the first chunk where the tail changes which delimiter wins, an empty file still yielding a comma, and a huge single-line file that stays bounded.